When a component changes owner, the component that is told of its removal drops its own pointer to it, but the moved component can keep a pointer back in its notification list. If the first component is destroyed later, the moved one is never told. It then holds a dangling reference and can crash when it uses it. Removal should sever the notification link in both directions.

Today TComponent::Notification, on opRemove with a non-null AComponent, calls RemoveNotification(AComponent). That only takes AComponent out of this component's list. The comment says owned components hear of removals so sibling pointers do not dangle. But the link is mutual: AComponent may still hold this component in its own notification list. When AComponent only changes owner and is not destroyed, that stale entry survives. Later, when this component is destroyed, AComponent is probably not notified. Or it is notified through a path that no longer matches its ownership, so it keeps a dangling pointer.

The plain fix is to also call AComponent->RemoveNotification(this) inside the same opRemove branch, so one notification cleans both sides. I would rather do it here than patch every owner-change path, since Notification is already the central hook. I still need to check that RemoveNotification is harmless when the entry is absent, and that calling it on AComponent during its own destruction is valid. A test should move a component to a new owner and then destroy its former sibling. It should check that the moved component's notification list no longer refers to the destroyed one.